The installer window can only be used with the mouse. Of the keys pressed, only End, Home, Left, Right and Delete reach the page, plus whatever characters are typed. Tab, Shift+Tab, Up, Down, Page Up and Page Down do nothing, and the mouse wheel is ignored. Users should be able to move between buttons and boxes with the keyboard, activate the focused row with Enter or Space, and scroll long text with the page keys or the wheel. The window should also keep telling typed characters apart from these navigation keys.

Today the window procedure forwards a WM_KEYDOWN to the page only when IsDeliveredVirtualKey accepts it. That covers End, Home, Left, Right and Delete (35, 36, 37, 39 and 46), and those codes share a number space with the characters of WM_CHAR. Every WM_CHAR character is delivered, including Tab. WM_MOUSEWHEEL goes nowhere. That is why Up, Down and the page keys never reach a page, and why nothing can keep a keyboard focus.

The obvious move is to add 38, 40, 33 and 34 to the accepted virtual keys. That breaks character input, because 38 is '&', 40 is '(' and 33 is '!', so a typed character would pass for a navigation key. So I give the focus keys their own codes above the 8 bits of the characters: 0x100 or'd with the virtual key, and 0x200|9 for Shift+Tab. A new helper turns a virtual key and the Shift state into one of these codes, or 0. Tab also arrives twice, once as a key and once as character 9. I deliver it only from WM_KEYDOWN, where Shift can be read through the new ShiftHeld, and drop character 9. Enter, Space and Esc stay characters only, so each press acts once. F1 and Enter as keys stay undelivered. The "any key held" tracking of keyDown stays as it is.

For the wheel, WM_MOUSEWHEEL carries screen coordinates in lParam and the delta in the high word of wParam. 0x00780000 is one notch of 120. I convert the point with ScreenToClientPoint and hand it to a wheel delivery that does not move the pointer. Pages without a control, such as language selection and progress, probably need their keyboard set explicitly. The options test now has to focus the folder box before typing into it.

The test should pin the exact delivered sequence: the edit keys unchanged, Up as 294, Down as 296, Tab as 265, Page Up as 289, Page Down as 290 and Shift+Tab as 521, with F1 and Enter absent. The test double needs a shiftHeld flag for this. On the character side the test should check that Tab is dropped and Space passes. For the wheel, it should check that no click or move is recorded, and that a following mouse move still maps 1000,700 to 763,536.